In the calculator's address box, picking an address that is already in the drop-down list does not navigate Browser2 to it. Only typing an address and pressing Return does. Selecting a listed entry should load that address, and it should not add a duplicate entry to the list.

The loopback-server test currently reaches the final URL by setting the edit text and pressing Return. That only covers the typed-entry path. When a user picks an existing item from the combo box, QComboBox emits `activated(int)`. The navigation probably hangs off the Return key only, or off a signal that doesn't carry the chosen index, so choosing from the list leaves `Browser2()->LocationURL()` unchanged. I plan to connect the box's `activated` signal to the navigate logic and read the URL from the item at that index. I won't rely on `currentTextChanged`, because it also fires while the user is typing. The existing Return handler still needs a look to confirm it doesn't end up navigating twice for one action.

In the test I look up `final_url` with `findText` and assert that it is found (`ASSERT_GE(listed, 0)`). Then I set the current index and emit `activated` directly, because a headless test can't easily drive the popup. The test should check that the count stays at `start_count + 2`, meaning no duplicate is inserted, and that `LocationURL()` equals `final_url`.